Pressing Play while a recording is already open or paused, after picking a different row in the playlist, quietly renames the open recording to the newly selected file. Pictures and anything else tied to the current file name then get the wrong name. The open recording should keep its own name until it is actually replaced.

In OnPlay, the playlist text for the selected row is written straight into m_strFilePath before the code checks the playback state. Only when the state is PLAY_STATE_IDLE or PLAY_STATE_STOP does it go on to OpenRecording. In every other state the recording that is already open keeps playing, but m_strFilePath now names a different file. Anything that later reads m_strFilePath, such as snapshot naming, probably ends up labelling frames from the old recording with the new file's name.

My fix is to read the selection into a local `selected`, use it for the empty check, and assign it to m_strFilePath only inside the idle/stop branch, just before OpenRecording. The empty-selection error and ResetVideoWindow behave as they do now. I still need to look at where else m_strFilePath is written or read, to confirm nothing relies on the early assignment. A test should select row B while A is paused, press Play, and check that captures are still named after A. Selecting B after Stop should open B.